When the manager runs under systemd, it cannot tell whether the web pages actually came up. It needs a way to report readiness only once HTTP is being served, or to report that the port could not be bound. That way the service state reflects reality.

Today WebService runs serve() on its own thread. If the server cannot start, it logs "cannot start web on port …, running without HTTP" and returns. Otherwise, under mu_, it publishes srv_ unless stopping_ is set. The only thing visible from outside is port(), and it returns 0 both before the thread has tried and after a failure, or after stop. A readiness notifier cannot tell "not yet" from "never", so it would either wait forever or report ready too early.

I am adding a tri-state bound_, a std::optional<bool> guarded by the same mu_. It stays empty until serve() has tried. It becomes false on a bind failure, and it is set to !stopping_ in the same locked block that decides whether to publish srv_. That way a stop that lands first reads as false and never as true. The bound() accessor takes the lock.

I prefer this to deriving the answer from srv_, because srv_ is cleared at stop. A true value keeps meaning "served until stop", so that later keep-alives do not turn into a failure.

In run_manager, the notifier gets the health, queue size and web_bound callbacks, is started before the wait loop, and is stopped after it.

Tests should pin three cases: a successful bind yields true, an occupied port yields false, and stop before bind yields false.